The sources do not follow one consistent layout. Trailing comments sit at different distances from the code, with three spaces in some places and aligned columns in others. Short inline functions are sometimes expanded over several lines, and long calls wrap in different ways. The code should be reformatted to a single house style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this header, setWaitIndicator is a one-statement body spread over four lines, while accessors elsewhere in the project, such as tables() in the database header, sit on one line. The trailing comments use three spaces in some places and hand-aligned columns in others. That happens in the Repaired struct fields and in the m_startProblems, m_startChanges and m_startFailure members. The same mix shows up across the project's headers and sources. The cause is hand formatting with no shared formatter, so every edit drifts the style a little further. Fixing only this file by hand would not last. I want a style the formatter applies everywhere: a short function body goes on one line, and trailing comments in a run of consecutive lines are aligned one space after the longest line. I will run it over the whole tree in the same pass, so the test sources and the database code pick up the same rewrapping.

The risk is small because the changes touch only whitespace and line breaks. The setWaitIndicator body stays a move into m_waitIndicator, and every member keeps its order and its default value, which matters for the initialisation of m_startState and m_failureToReport. Nothing new needs a test. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the tree before and after should come out empty.